When a project written by Save As reopens with a different bill, the fault message is misleading. It always ends with "descriptions", even when only bill lines changed, so a reader cannot tell whether descriptions differ at all. When no line-level change can be named, the message should say plainly that the difference is in case or descriptions. When lines did change, it should list just those lines. Two smaller clean-ups belong with this: drop the unused `withdrawnLevels` helper, and stop the configuration-line loop in `judge` from shadowing the outer `line` variable.

Today, when `again.bill` differs from `first.bill` or `again.billText` differs from `first.billText`, `judge` takes the list from `billChanges(first.bill, again.bill)` and always appends "descriptions" before joining it into the fault. So a real quantity or part change reads as "…, descriptions", which claims a description difference that may not exist. When `billChanges` finds nothing, the fault says only "descriptions". That can be wrong too: the bills can compare unequal in a way `billChanges` probably does not name, such as a difference only in letter case.

I want to compute the line list once and branch on it. If it is non-empty, I join just those lines. If it is empty, I say "in case or descriptions", which covers both things that can make the comparison fail without any named line change. I prefer this to checking `billText` on its own and appending "descriptions" only then. That approach would still leave case-only differences unexplained, and it would add a second comparison path for little gain.

In the same function, the loop that checks whether finishing a configuration bills a part declares its own `line`. That shadows the `line` from the enclosing loop, the one `part(line)` reads. Today the behaviour is correct only because `p` is computed before the inner loop. Renaming the counter to `at` removes the trap without changing what the loop does.

`withdrawnLevels` wraps `withdrawnLevel` into a one-line list. I still need to confirm it has no callers anywhere before I remove it with its header declaration and comment. `withdrawnLevel` itself stays. A test should pin down three cases. A bill where only `billText` or case differs should produce the fault with "in case or descriptions". A bill with a changed line should list that line with no trailing "descriptions". Matching bills should produce no such fault.